A sheet cannot be copied today. Its copy constructor and copy assignment are deleted because of how its text table is built, so any code that wants a snapshot or a duplicate of a sheet has to rebuild it cell by cell. Sheets should be copyable, and each copy should be fully independent: it stays valid after the original is changed or destroyed, and adding text to it behaves correctly. Separately, checking a cell's text turns the whole string into UTF-16 only to count its length. That check should avoid the extra copy, and its error messages should stay exactly as they are.

CSheet keeps its cell texts in `texts_`, a deque of strings, and a `textIndex_` unordered_map whose string_view keys point into those strings. `InternText` looks the text up, and if it is new it appends the text and records its index. A deque never moves its elements as it grows, so the views stay valid while the sheet lives. A memberwise copy would break that: the copied map would still point into the original's strings. That is why copying is deleted. The cause is that the self-referencing pair sits directly in CSheet.

I could write CSheet's copy operations by hand and rebuild the index there. But that ties every future CSheet member to hand-written copy code. Instead I move the deque and the index into a `CTextTable` member that owns both, along with `Intern` and `Texts()`. With that, CSheet can drop its deleted and defaulted special members, its `InternText`, and the unordered_map include. That only works if CTextTable's own copy and move rebuild or fix up its index so it points at its own strings. I need to confirm this when I write it. `Cell` and `Texts()` now read through `texts_.Texts()`, so the index numbers stored in `rows_` keep their meaning.

In `CheckText`, I replace the UTF-16 conversion with `Utf16Length`, which returns an empty optional for invalid UTF-8. The usual case, a valid length no greater than `kMaxTextLength`, returns Ok straight away. The cell name is built only when there is an error, and both messages keep their existing wording.

Tests should copy a sheet, then destroy or change the original, and check that the copy's cells and `Texts()` are still correct. They should also check that interning text already in the copy reuses its index. Other tests should check that text of exactly `kMaxTextLength` is accepted, that one unit more is rejected with the length message, and that invalid UTF-8 gives the same message as before.